The start-up sequence that sets the embedded scenario's names and runs the five text writers in order is copied by hand into the export command and the test helper. If start-up ever changes, these copies can drift, and the exported files or the tested files could stop matching what start-up writes. There should be one shared definition of that sequence.

Right now Form_Load sets model.scenarioName and model.trainNumber from kScenarioName and kTrainNumber. It shows the wait window, then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and finally memorizza_percorso. ExportCommand::writeTexts repeats the same name setup and the five calls on its own Form1. So does the test helper writeAll. Its comment promises "the order start-up calls them", but nothing enforces that promise. I could make the export and the tests call Form_Load itself, but that would also show the wait window and compile the route through memorizza_percorso, which they don't want.

So I'll split start-up into two public Form1 members: one that sets the embedded names, and one that runs the five writers in start-up order. Form_Load calls them in the same places, so the wait window still comes after the names and before the writers. Both other callers switch to the pair, and the header declares them. A test should confirm that the files from writeAll match the order and content that start-up produces, with every line ending in CR LF.